The library's initialization still leaves a whole group of classes unregistered: the image-processing nodes (the image modifier and its ditherer, filterer, incremental texturer and selector, plus the image paster and reader), the alpha-screen shape, cartoon shader and illuminated-geometry generator, the illuminated-geometry element, and the animation classes (animated coordinates, time manager, position and orientation interpolators). Their type names do not resolve, so scenes and code that refer to them cannot use them. After initialization, every one of these should resolve by name and sit under the correct parent type, and the two interpolators should be creatable engines.

Right now `initLibraryClasses` registers the winged-edge, stroke and line classes. The illuminated-geometry element, the three shading nodes, the seven image nodes and the four engine and animation classes are only present as commented-out `registerClass<...>()` calls. Until one of those calls runs, `SoType::fromName` returns a bad type for the class name. Anything that looks these classes up by name therefore fails: reading a scene file, or asking whether a type derives from `SoNode`.

The classes exist, so the fix is to turn those calls on and add the `render/...` includes they need. I'm keeping the existing `registerClass<T>()` pattern and not calling each class's own static init directly. Every other entry in the function goes through that template, and one registration path is easier to audit than two. I'm also leaving each call in the section where it already sits: the element in the Elements block, the shaders next to the other shape nodes, and the image and engine groups under their headings. That keeps the function's layout readable against the list of classes still commented out.

Order matters inside the image group. The four modifiers (ditherer, filterer, incremental texturer, selector) name their parent "ImageModifier", which has to resolve to the already-registered type of `SoImageModifier`. So `SoImageModifier` stays first in that block. If a subclass ran before it, the parent lookup would probably come back bad, or at least not be the modifier type. `SoImagePaster` and `SoImageReader` are not modifiers and should sit directly under `SoNode`. Likewise, `SoAlphaScreenShape` depends on "IndexedShape" and `SoIlluminatedGeometryElement` depends on `SoReplacedElement` being known at registration time. Those are base library types, so I expect them to be present, but the test should confirm it and not assume it.

In the test, I'm adding every new node name to the existing `nodes` array and the element to the `elements` array, so the current loops check that they resolve and derive from the right base. The two interpolators are engines, not nodes. They get their own loop that checks `isDerivedFrom(SoEngine::getClassTypeId())` and `canCreateInstance()`, so that a class registered as abstract by mistake would be caught.

Derivation alone is too weak for the hierarchy. A modifier registered under `SoNode` instead of under `SoImageModifier` would still pass `isDerivedFrom(SoNode)`. So I'm writing two more tests that compare `getParent()` exactly. The first pins `SoImageModifier` directly under `SoNode`, the four modifiers under it, and the paster and reader under `SoNode`. The second covers the shading, animation and element classes: the alpha-screen shape under "IndexedShape", the cartoon shader, illuminated-geometry generator, animated coordinates and time manager under `SoNode`, the interpolators under `SoEngine`, and the element under "SoReplacedElement".

One edge case in the second test: the expected parents come from `fromName`. If that lookup failed, a bad expected type could compare equal to a bad actual parent and the test would pass vacuously. So I assert that `c.parent` is not bad before comparing. I still need to check that the lookup by "IndexedShape" without the "So" prefix resolves the same way the class itself names its parent. Nothing else in this function should change. The commented-out entries for other subsystems stay as they are.